Backgrounds with transparency, such as frames with a transparent window, get flattened onto white when read, and where they were transparent is lost. To lay a frame over the motif, the reader has to hand back that coverage alongside the flattened image.

Today ReadOptions can ask for an ICC conversion and for metadata, and ReadResult returns the image, the failure, the facts and the profile use. Transparency is flattened onto white because the image record has no alpha, so nobody downstream can tell which pixels were see-through. The overlay feature needs that coverage to find the frame's window. I add a keepAlpha option that is off by default, so existing callers behave as before, and an OwnedDib alpha in the result. I keep the flattened image unchanged rather than widening the image record to carry alpha, because every other consumer expects the present formats.

The alpha comes back only when some pixel, or for a palette picture some colour in its table, is not fully opaque, so a picture with nothing transparent yields an empty dib and the loader's "has coverage" test stays a simple null check. The alpha is an 8-bit grey image of the picture's size and has to be turned upright together with the image. Palette pictures take their coverage from the colour table. The readers need the plumbing for this. Tests should cover: an opaque PNG gives no alpha; a PNG with a transparent window gives 0 there and 255 elsewhere; a rotated-orientation file gives an alpha that matches the image; and keepAlpha off gives no alpha.